The game-version kind in the format namespace is a plain unscoped enum. It converts silently to integers and leaks loose names such as NoGameVersion, OlderKeywords and CurrentKeywords into the whole namespace. We want it to be a scoped, strongly typed enumeration, GameVersionKind, with its values qualified at every use. "No game located yet" should read as None under that type. The stored values should stay as they are, so backup records and script conversion behave exactly as before.

Today GameVersionKindCode is an unscoped enum over std::uint8_t with the values NoGameVersion = 0, OlderKeywords = 1 and CurrentKeywords = 2. Two helpers in this file use it. GameVersionLine writes "game-version 1.9" or "game-version later" into a place's written record, and writes nothing for no version. GameVersionOfValue maps a read value back to a kind, and any unknown value reads as no version. BackupStore::RecordWritten deletes the record file when there is no listing and no version. I'm making the type an enum class named GameVersionKind and renaming NoGameVersion to None. Once the names are scoped the "GameVersion" prefix is redundant, and a bare None would have been too loose at namespace level. The underlying type and numeric values stay the same, so nothing on disk or in tables changes meaning.

Every user has to spell the values qualified: the signatures and switch in this file, GameVersionKindOf, the script conversion and ScriptCodeTableFor callers, SlotCommit::SetGameVersion, and WrittenRecord's gameVersion field. Those all probably need a look. EXPECT_EQ on a scoped enum still compiles, since == works, though gtest may print failures as bytes. The switch in GameVersionLine keeps its three cases and the trailing empty return. The tests are only renamed, apart from one test file also gaining an include of <array>. They should still pin down the round trip of each kind through a written record, that None removes the record file when there is no listing, and that None converts scripts with the later keyword set.